The common-parameters LCD view tests rely on two fragile habits. First, after a keystroke or a Return in the preset-name editor, they wait a fixed 20 ms and assume the editor's change messages have arrived. On a slow or loaded machine that wait is too short, and the checks that follow become flaky. Second, the tests pick combo-box items and type keys into a view that is not on screen, even though keyboard input only reaches a showing component. The tests should wait until pending messages have actually been delivered, and they should put the view on screen before driving it the way a user would.

Today, in the rename test and the name-box test, the code calls testutil::runLoopFor (20) after the editor's keystrokes or Return. It then checks preset->getName() or the editor text. Those checks only pass if the editor's change message and the name's echo back to the box land within 20 ms. Nothing ties the wait to the messages themselves, so a slow run fails without any real fault. I want a wait that is defined by delivery and not by time. testutil now has deliverPostedMessages. It posts a marker through callAsync and spins the loop until the marker lands. Messages are delivered in the order they were posted, so everything posted earlier has landed by then. The default of three rounds covers a chain such as value to view to model, where each step posts the next. I wrap each call in ASSERT_TRUE, because a timeout means the messages never arrived, and nothing after that is worth checking.

The second problem is in the transport test. It calls setSize (300, 100) only just before rendering. Before that it picks combo items on a view that has no size and is not on the desktop. viewtest now has OnScreen, which holds a component in a desktop window for its lifetime and takes its bounds from the content. So I move setSize above the picks and construct an OnScreen right after it, which means the bounds are real when the window copies them. The guard stays alive through renderForReview. I'm assuming that rendering still works while the view sits inside that window; this still needs a look.

The tests should pin down that the names and the box text match right after delivery, with no fixed delay anywhere. They should also show that the transport picks still produce the expected values once the view is actually showing.